When a gateway family (S7, Unity, Modbus) fails to connect, the failure line only says that it failed. It does not say which endpoint was tried or why it failed. Operators need to see the host and port that was actually attempted, including the default port, and the transport reason, so they can diagnose misconfigured addresses quickly.

Today ParseEndpoint turns an address string into host and port, filling in the default port when none is given. TransportErrorText turns a TransportError into a short reason. The families call Connect with settings.ip and their default port, and on failure they just return a code, so the reason is lost. I want two small helpers beside ParseEndpoint. The first renders the endpoint actually tried as "host:port", with IPv6 hosts in brackets (detected by a colon in the host). The second appends ": reason". Putting them in the transport layer keeps every family formatting the same way, rather than each one rebuilding host and port from settings.ip.

If ParseEndpoint rejects the text, for example with an empty host or a bad port, the helper falls back to the raw address so the message still shows what the user typed. The families then record the text via SetConnectFailure and clear it on success. Lifecycle probably appends it in parentheses to its failure line. Tests should cover a bare IPv4 host getting the default port, an explicit port kept as given, a bracketed IPv6 address coming back bracketed, and unparseable text being returned unchanged.